The helper that turns a Python object into its str() text for error messages is written out twice, once in the pixel-array code and again in another binding file. Keep one shared definition that both places use, so message formatting stays consistent and cannot drift apart.

Right now `text_of` sits in the anonymous namespace of this file, so it has internal linkage and nothing outside can reach it. Another binding file carries an identical copy in its own anonymous namespace, and its `type_name` builds on that copy. The two bodies match today, but nothing keeps them matching. A fix is due for the next person who touches only one of them.

I'll take the definition out of the anonymous namespace and put it after the namespace closes, next to `geometry_of`. That probably places it inside the enclosing `pixels` namespace. I'll then declare it in the pixels header with a comment and add `#include <string>`, since the signature uses std::string. The other file drops its copy and pulls this one in through `using pixels::text_of`. That keeps its call sites unchanged.

I thought about making the function inline in the header. The out-of-line definition is the better fit here: it matches how `geometry_of` is already exported, and it keeps pybind11's `str` cast in one translation unit. The risk to watch for is a duplicate or ambiguous symbol. I need to confirm no other file still has its own `text_of` that would collide with the using-declaration.

Behaviour should not change. A test that checks the error text mentioning a type name, for example by passing an unsupported object, would pin the message down.